On the worksheet's page footer, the "Signature" caption under the signature rule prints hard against the left end of the line. It should sit centred under the rule, as on a paper form, so the signature block looks right. Other reports' signature captions have the same flaw.

In addFooter the footer strip draws "By:", then a rule named lineSignature across LineRect(700, 1, 7500). Under it, lblSignature is added with AddText over LineRect(700, 2, 7500), the same horizontal span, and only its caption is set. No alignment is given, so the label probably falls back to a left-aligned default, which leaves "Signature" at the left end of the rule. The span already matches the rule, so giving the label Qt::AlignHCenter is enough to centre it under the line. I won't try to shrink or shift the rect to fake centring. That would break if the caption text or the font changes.

The call is chained right now, so I'll keep the ReportLabel pointer in a local, set the caption and then the alignment. The same captions in the other reports, "Deputy Sheriff" and "Received By", need the same treatment. A test should check that lblSignature's alignment is horizontally centred and that its rect still matches lineSignature's span.